The benchmarks that drive the main window each repeat the same block of code. That block presses play, waits about three seconds in an event loop, presses pause and measures the wall time. The copies can drift apart and make results harder to compare. They should share one helper so every benchmark times a run the same way.

In BM_CrowdWithHistory, each iteration finds the MN_COND_PLAY action with findChild and triggers it. It then runs a QEventLoop that a single-shot QTimer quits after 3000 ms, triggers MN_COND_PAUSE, and reads a QElapsedTimer in seconds. BM_RunningProgram carries the same sequence. I am moving that logic into one helper that takes the window and a duration in milliseconds and returns the elapsed seconds. I call it as bench::PlayFor(window, 3000) and feed the result to SetIterationTime as before. I keep the timing in the helper rather than trying a Qt test utility or a fixed sleep. A sleep would block the event loop, and the simulation needs that loop to advance.

The helper has to keep the clock running across both triggers so that elapsed time covers play through pause. The QAction, QElapsedTimer, QEventLoop and QTimer includes then leave both benchmark files and go into the new header. While I am at it, the two test files each defining their own Bits float-to-bits function should probably share one as well. A check should confirm that the ticks-per-second counter still reports sensibly.